The Idefics3 and Mistral3 model tests each carry their own copy of the same decoder check. Each one splices image features into the prompt embeddings where the image tokens stand, prefills in two steps, compares the last logits and their argmax with the reference, and then greedily decodes against the reference's ids. The copies differ only in where the prompt is split and in the logit tolerance. The two copies can drift apart, and adding the check to another vision-language model means pasting it a third time. I want one shared check that every model test uses, and I want it to build the prompt the same way the runtime does.

Today each model test has a protected embeddingsWithFeatures. It walks the ids and copies the next row of features wherever it finds imageTokenId, and calls decoder().embed everywhere else. The test body then creates a KeyValueCache sized to the prompt plus 16 and runs forward twice, split at the middle for Idefics3 and at 20 for Mistral3. It checks logits against last_logits.npy with a tolerance of 1e-4 or 2e-4, and then greedy-steps for reliableSteps() while asserting each id. Apart from split and tolerance the code is identical in both tests, so the helper belongs in the shared test support header beside expectWithin.

The embedding splice is really runtime logic. VisionLanguageModel is getting a static embedPrompt(PreparedPrompt&, const LlamaTextModel&, int imageTokenId, features), so the helper should fill a PreparedPrompt from reference.promptIds() and call that, rather than keep a test-only copy. The test then covers the path the models actually use. It also means the header has to include VisionLanguageModel.h. The helper takes the LlamaTextModel, the image token id, features, the Reference, split, tolerance, the pool and the KernelPath. Taking these instead of a model object keeps it independent of Idefics3Model and Mistral3Model. After prefill the logits are read from the last prompt row of prompt.embeddings. Each greedy step reuses a single hidden-sized state buffer, and the helper uses ASSERT_EQ so a wrong id stops decoding at the first divergence, as before.

Edge cases: the split has to stay per model. Mistral3's split at 20 exists so that the length 32, where query scaling starts, falls inside the second step. That reason moves into a comment at the call site. embedPrompt's contract says every feature row must be used, which is probably stricter than the old loop, which never checked for leftover rows. If a reference ever has a mismatched count, the test will now fail there, and that is acceptable. Both call sites should otherwise keep the same tolerances and splits as before, so the tests pin down the same behaviour.